When a config write is refused, the log line in CCore::SetConfigString mixes two languages. It opens in French ("Erreur ... Erreur ecriture ... dans"), then switches to English for the reason and for the note that the game keeps the new value until it ends. Readers of the log get a line that reads half in one language and half in the other. The whole message, including each refusal reason, should read in French, the same as the rest of the log line.

Today RefusalText turns each platform::ProfileRefusal into an English phrase. kWouldNotReadBack gives "the value would not read back as written". kPastCeiling gives a sentence that names kCeilingProfileBytes in bytes. kLockHeld says another game held the file past the wait. kNone, kUnwritable and anything that falls through get "the file cannot be read or replaced". SetConfigString then puts that phrase into a French prefix, and an English tail follows it. I translate every reason in place, and the tail too, so the line reads in French from start to end. I also update the comment to say the text follows the log line's language.

I keep the existing unaccented style ("ecriture", "depasse", "etre") so the text matches the prefix and stays plain ASCII for WriteLog. The ceiling still comes from std::to_string(kCeilingProfileBytes), now followed by "octets". The switch structure, the fallback and the format arguments stay as they are, so only the text changes. Some tests match these strings. The options-menu test that checks the reason after a refused write expects "past its ceiling" and "another game held the file past the wait", and it needs the French fragments "depasse son plafond" and "un autre jeu a tenu le fichier". Other tests or log parsers that grep for the English wording probably need a look too.